When "Open" loads an image whose memory is partly or fully erased (every byte 0xFF), the erased callsign or sets show as whatever the 0xFF bytes decode to. They should appear blank, as in a new window, and still be reported as erased memory until the operator edits them.

Right now openImageFile reads the file, decodes it with decodeImage and hands back the decoded Configuration unchanged. The adviser spots erased parts by comparing values with erasedConfiguration. So the window shows meaningless 0xFF-derived fields, and that comparison is the only thing that can tell they are not real settings. If I blank those parts in the window instead, the value comparison can no longer recognise them. The knowledge of which parts were erased has to travel with the configuration. Only here do I still have the raw bytes, so I compute the erased parts from *read. I return a blanked configuration together with those parts. Doing the blanking later in MainWindow would leave it guessing from decoded values.

The return type becomes a pair of config and erased parts, and the two failure paths keep their messages but use the new result type. On the caller side, MainWindow has to store the parts, pass them to adviseOn, and drop a part once it is edited. adviseOn needs an extra parameter so it can treat the named parts as erased. Tests should cover an all-0xFF image opening blank with everything marked, a partly erased image marking only those parts, and unreadable or undecodable files still being refused with the file named.